The test driver's reset has to know every piece of window-manager state and tear each one down in the right order: windows, application classes, message queue, timers, focus, input. That is fragile. The window manager should offer a single way to return to a clean state, so callers don't track its internals.

Today the test driver's Reset calls DestroyAllWindows and UnregisterApplicationClasses itself. It then runs the registered reset handlers, and after them calls ResetMessageQueue, ResetTimers, ResetFocus and ResetInput one by one. That pulls the driver into including focus, input, message queue, timers and window manager headers. Any new piece of user32 state means editing the driver too. I want one posix::ResetWindowManager, declared in a reset header, that performs the same sequence inside the window manager and then calls the other subsystems' reset functions. The driver then calls it once and no longer includes those headers.

Order needs care. Windows go first so destruction can still post messages and touch focus. Then the classes are unregistered, and only after that are the queue, timers, focus and input cleared. In the driver this moves the queue, timer, focus and input resets ahead of the custom reset handlers instead of after them. I should check that no handler relies on that state still being there. A test should do some setup, reset, and confirm there are no windows, no pending messages, no timers and no focus.